With --rm, an encode job removes the source once the new file is written and synced. If the source changes while that happens, for example a log line is appended during the sync, the source is still removed and the job reports Done. The appended data then exists nowhere, because the new file holds only what was read. A source that changed after it was read should be kept, and the job should fail with "not removed: it changed after it was read". The new file should still hold exactly what was read. This should also hold when the change leaves the size and modification time unchanged.

Today the encode job reads the source, writes the new file and syncs it with fdatasync, and with removeSource set it then removes the source. Nothing between the read and the removal asks whether the source is still what was read. A writer that appends during that window loses its data, and the job reports success. Since --rm deletes the only other copy, the job has to check the source just before removing it. I still need to look at the removal step in the job code to see where that check belongs.

The hard part is testing a race without making it flaky. A second thread that appends "at some point" would only sometimes land in the window. So I want to act at one exact moment: the data sync, which is the last step before removal. Adding a test-only hook to the production code would expose an API that exists only for tests. Instead I can define fdatasync with C linkage in the test program. It runs whatever the test left in a global std::function, takes it with std::exchange so it fires once, and then calls the real fdatasync found through dlsym with RTLD_NEXT. The definition has to sit at global scope, so I close the hufpack and anonymous namespaces around it and reopen them after. That needs dlfcn.h, and probably a check that the test target links whatever dlsym needs. The test should assert that the hook actually ran. Otherwise a job that stops calling fdatasync, or calls it elsewhere, would pass without testing anything.

There are two kinds of change to cover. The first is a line appended with fopen in append mode, which grows the size. The second is harder: overwrite one byte in place, then put the old access and modification times back with utimensat and AT_FDCWD. Size and mtime both match what was read, so a check on size and mtime alone would miss it. The ctime still moves, so probably the job should compare the inode change time, or something at least that strict, rather than mtime. I will use a 1 MiB text-like source so the job does real work before it syncs.

The expected failure is JobResult::CannotOpen with JobFile::Source, and DescribeFailure should give "not removed: it changed after it was read". The production side must produce that result and message, probably in the file-job code. I also need to confirm that the first fdatasync the job makes is the new file's sync and not some earlier one.

The test should pin down four things. The hook fired. The outcome and message are as above. The source still exists and differs from the original text, so what was written meanwhile survives. Decoding the packed file gives back exactly the original text, so the new file holds what was read and the failure only kept the source. Each case runs under SCOPED_TRACE in its own ScratchDir, and the global hook is cleared after each job so it cannot leak into later tests.